Three places each read a hexadecimal digit in their own way: integer text parsing, S-record lines and the range field's conversions. There should be one shared reading of a hex digit (either case, or "not a digit") so the three cannot drift apart. Nothing users see should change.

Today the range code has its own file-local `hex_value`, which accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 otherwise. `hex_to_bits` skips any character that gives a negative value. The integer text parser has a private `hex_digit` with the same mapping. The S-record code fills a 256-entry table by hand and exports another `hex_value` from its header. So there are two functions named `hex_value` in `mk` and nested namespaces, plus a third copy. That is duplication, and a name clash waiting to happen.

I'll define one constexpr `hex_digit_value` in the integer text header. Making it constexpr lets the S-record `make_hex_table` build its table from it at compile time, so I keep the fast table and avoid writing another copy. In this file I include that header, delete the local helper and call the shared one. Its rules match the old helper's, so `hex_to_bits` behaves exactly as before. The exported `hex_value` goes away, so any other callers of it still need checking. A test should pin down all 22 valid digits, both cases, and characters just outside the ranges, such as 'G', 'g', '/' and ':'. It should also check that `hex_to_bits` still skips non-hex characters.